Anyone can open the database server settings today. An ordinary user can reach them from the main menu, and so can anyone at the login screen while the database is working. Saving is also unguarded: the server is ticked on and written even if it cannot be reached, and then the next start finds no data. Only administrators should change these settings once a database is open. The login screen should still let anyone fix settings when the database could not be opened. Saving an enabled server should first try the connection and, if it fails, ask before saving anyway.

Right now `btnSaveClick` reads `typedSettings()` and writes them straight away through `writeServerSettings`, returning a bool. Nothing checks whether the typed server answers. `btnTestClick` already knows how to probe. It disables the test button, shows "正在连接…", runs `probeServer` with a 3-second limit on a `QThread`, and on `finished` reports success or the failure reason and emits `probeFinished`. Opening the window goes through `open(requester)` with no check on who is asking, so the main menu and the login both hand it to anyone.

There are two needs. The first is access. From the main menu, the current user must be an administrator; otherwise I show the hint "只有管理员才能设置远程连接！" and open nothing. From the login, the rule depends on the database. If the database did not open, nobody can be checked and the settings are the only way out, so the window opens freely. If the database is open, someone has to prove administrator rights first. I keep both rules in static helpers beside `open()`, so the menu and the login call one place and do not each carry their own copy.

The second need is the save. I don't want a second, blocking probe on the save path, because the thread exists to keep the window responsive. So I lift the probing part of `btnTestClick` into a `startProbe(settings, then)` that runs the thread and hands the outcome to a callback. The test button's reporting becomes one callback. Save becomes another, which means save is now asynchronous. `btnSaveClick` turns void, the actual writing moves into a `writeTyped(s)` that keeps the old bool result, and a `saveFinished(bool)` signal reports the outcome. If the settings are not enabled, there is nothing to reach, so I write at once and emit. If they are enabled and the probe fails, I ask with `AskYesNo`, quoting the reason. On "no" I show "连接失败", the reason, and "设置未保存。", then emit false.

There are several edge cases. Both buttons must be disabled while probing, and both handlers return early if `m_probe` is set, so a double click cannot start a second probe or a save in the middle of one. The question box gives activation back to whatever window the system picks. Over the login that is the login itself, where Esc quits. So I use a `qScopeGuard` to raise and activate this window on every exit from the save callback. At the login, if the settings window is already visible I simply bring it forward. If an administrator check is already showing, I raise it rather than stack a second one. The check is window-modal and deletes itself on close. Its accepted handler holds the login through a `QPointer`, so it does nothing if the login is gone by then.

Other code has to follow. The header needs the new declarations and the changed return type of `btnSaveClick`. The main window's menu action and the login's server button must switch to the new entry points; those call sites still need a look. Tests that asserted `btnSaveClick()` returned true must now press the button and wait on `saveFinished`. Tests that enable the server must type a reachable one first, or they will hit the question.

The tests should pin down a few things. Saving an enabled, reachable server stores it without asking. Saving an unreachable one asks, saves on "yes", and does not save on "no". Saving a disabled setting stores it immediately. The menu refuses an ordinary user and opens for an administrator. The login asks for an administrator while the database is open and opens the window only after a valid one, but opens it with no question when the database is closed.